At startup the program wastes work before the first paint. Checking whether each bundled font family is already installed loads a font engine at a size the program never draws with. Separately, the menu bar's keyboard style is applied only after the menus are built, which re-polishes every menu. Startup should skip both costs.

In load_bundled_fonts, for each entry in the bundled table, the code builds a QFont from the family name, resolves it through QFontInfo, and compares the resolved family with the requested one. If they match, it skips loading that entry's files. Resolving a QFont forces a font engine to be loaded at the default size, and the program never draws at that size. QFontDatabase::hasFamily answers the same question, whether the family is installed, from the database alone. So I'll use it and drop the QFontInfo include. One thing to check is matching: hasFamily compares family names, probably without case sensitivity. The old check required an exact string match after resolution, so a family might now count as present in slightly different cases. A test should confirm that an installed family is skipped and a missing one gets its files loaded.

The menu style belongs in the same startup cleanup. describe_controls currently sets KeyboardMenuStyle on the menu bar after build_menus has filled it. Qt passes a later style change to every menu and polishes each one again. I'll move the setup into a small helper, use_keyboard_menu_style, called at the top of build_menus while the bar is still empty. The style stays parented to the bar, so it is freed with the bar as before.